The header's utilisation field is a float, but it is converted differently from every other number in a text pattern file: it is read as a double, checked against the float limit, then narrowed. That rejects text that rounds correctly to the largest float, and it can round twice and land on a different float than a direct read. Every numeric field, whatever its type, should follow one rule: read directly into the field's own type, and reject anything out of that type's range or not finite. This keeps header parsing predictable for real files.

FieldScanner has three public wrappers, Int, Double and Float, over a private template Number that returns bool. Number skips a single leading '+' unless another sign follows it, runs std::from_chars into the target type, and stops the scan on any error or a non-finite result. Int and Double just forward. Float is the odd one: it reads into a double, then, if the magnitude is above FLT_MAX, it takes back the count it already added and sets stopped_; otherwise it narrows with static_cast<float>.

That detour causes the problem. A decimal string such as 3.4028235e38 is a bit above FLT_MAX as a double, so Float rejects it. Read directly as a float, it rounds to FLT_MAX and is a valid value. Routing through double also means two roundings, decimal to double and then double to float. In rare cases that gives a different float than a single correctly rounded conversion. And the undo of count_ only works because Number had already moved rest_ and incremented the count, which is fragile.

Number is already a template over T, and from_chars has a float overload that reports out-of-range values itself. So the simplest fix is to let float go through the same path as int32_t and double. I'm removing all three wrappers and making Number the public chained call, returning FieldScanner&. Keeping Float and having it call Number<float> would also work, but three one-line forwarders would just hide which type is being read. With the template public, the type of the destination field picks the conversion, and a call site cannot pair the wrong wrapper with a field. That also removes the need for <cfloat>.

The finiteness check stays in the template. It casts the parsed value to double before isfinite, which is harmless for float and needed there, because from_chars accepts "inf" and "nan" spellings. The '+' handling stays as it is: "+-1" and "++1" still fail, and a lone "+" reaches from_chars unchanged and fails. On failure, stopped_ is set and rest_ and count_ are left alone, so every later call returns early once StartField sees the stop. That matches how the int and double paths already behave. One case I should check: from_chars for float may treat a tiny value that underflows as out of range, where the old narrowing cast quietly gave zero. A utilisation that small is not meaningful, but the test should record whichever behaviour we get.

Every call site changes mechanically: ParseBoard, ParseCuts, ParseLayers and the header in ParseTextPattern. For each field I need to confirm that the declared type of the member (ChildCount, Distance, Utilisation and so on) is the type the file format means. Before, the wrapper name fixed the conversion. Now the member's type does, so an int member read as a double (or the reverse) would change behaviour silently. I should check the PatternBoard, CutItem and PatternFileContent declarations. Field counts and the header error message stay the same.

Tests should cover these cases. A utilisation of 3.4028235e38 parses as FLT_MAX and keeps the header at 11 fields. A value clearly beyond float range, such as 1e39, stops the scan at that field, so the header error reports fewer fields. "inf" and "nan" in a float or double field are rejected. "+0.5" is accepted and "+-0.5" is not. An int field with a fraction or an out-of-range value still stops the scan as before.